The GUI tests often wait a fixed number of milliseconds for something to happen, such as a window closing after Close() or a window appearing after a click. On a slow or busy machine that time is too short and the tests fail at random. On a fast one it is wasted. Each test should wait until the state it expects is reached, up to a bounded limit. A fixed wait should stay only where a test shows that something does not happen.

In CloseWithoutAPassClosesAtOnce the test calls frame->Close(), runs events for a flat 100 ms, and then expects destroyed to be 1 and wxTopLevelWindows to be empty. Destroying a top-level window probably happens later, during idle processing, so whether 100 ms is enough depends on the machine. I will instead poll, with a bounded limit, until destroyed > 0 and the top-level list is empty. The wait stops as soon as both hold. If they never hold, it gives up and the EXPECTs after it report the failure. I keep EXPECT_EQ(destroyed, 1) after the wait because the wait only asks for more than zero, while the EXPECT still catches a window destroyed twice. The same polling helper replaces flat waits in the other GUI tests, and I add its include here.

The 100 ms run inside the change dialog's CallAfter stays fixed. Its purpose is to show that the parent is NOT deleted while the dialog asks. Waiting for a condition cannot prove that something is absent, so I only make that intent explicit in the comment.

In CloseDuringPassTest::SetUp I register the /held handler through server.Get and drop the explicit server.Start(). This relies on the test server accepting routes directly and running without a Start call, and I still need to check that in its header. The test should pin down exactly one destruction, no top-level windows left, and an empty websites.txt.